Windows that stand beside a screen, such as the trade routes, the price table and the secret-item pop-up, are recognised only by a hard-coded list of their types in the routes code. Any window should be able to declare that it stands beside a screen, so the routes code stops depending on the secrets and trade windows.

Today the routes code has a local standsBeside that uses qobject_cast to test for Routes, Allprice and Surprise2. Both standingScreen and Routes::openFrom rely on it to find the screen underneath. That forces the routes file to include the Surprise2 and Allprice headers and ties it to modules it otherwise has no need for. A property on kit::Form fixes this: each window declares itself, with a setter and a getter and a member that defaults to false, and the routes code only asks the form. Surprise2, Allprice and Routes each switch the property on in their constructors.

A window that is not marked still counts as a screen, which is the right default. Surprise2 also moves its SecretItems include from secrets/ to universe/, in line with the other moves. A test should check that, while the secret pop-up or the price table is open, opening Trade Routes from it still resolves to the visible screen underneath, and does not resolve to the pop-up.